The window is laid out and its fonts are sized as on a 96 dpi screen, whatever the screen reports. On denser screens everything ought to grow with the screen's ratio: twips, fonts and control rectangles. Rectangles that touch in window pixels must still touch, with no gaps or overlaps.

Today this header only knows about picture scales. It has the list of scales, SameScale and ScaledSize, which rounds a length up to the size a picture is drawn at. Font sizing lives in the controls header as an inline FontPixels(FontDef). It computes points times 96 over 72 and is fixed at 96 dpi, so an 8.25 pt font is always 11 px. Nothing turns a dpi into a ratio, or twips and rectangles into device pixels. I want one place for all of these conversions so pictures, fonts and layout agree.

So I am adding RatioFromDpi, where 96 gives 1 and a dpi of 0 falls back to 1. DevicePixelsFromTwips rounds up like ScaledSize, so the client area in twips matches its pictures. FontPixels takes points and a ratio and rounds to nearest. DeviceRect needs care: if I scale the width on its own, neighbouring cells drift apart or overlap. I round each edge to its nearest device pixel instead. The controls FontPixels becomes a wrapper taking a ratio, and MakeFont and the about box pass the ratio through.

Tests should pin down:
- the common dpis and the 0 fallback;
- the client size agreeing with ScaledSize;
- a row of one-pixel cells tiling exactly, each at least one pixel wide;
- 8.25 pt giving 11, 17 and 22;
- sample rectangles at 1.5.